Closing a parameter window can go wrong. The frame deletes the view before it destroys its windows, while the sheet and its pages still hold on to the view. For a short time the pages outlive the view they point to, and closing the window can crash or touch freed memory. Closing should tear the pages down cleanly every time, including when Escape closes the window.

Today the CUieSheetView destructor is defaulted, on the assumption that the pages and sheet go with their windows. The frame, though, deletes the view first and destroys the windows afterwards, so the pages live on while the view they keep is already gone. I want the view to destroy the sheet itself, while the view is still whole. A shared helper clears m_pages and calls Destroy on the sheet, and both the base destructor and CPrmEditView's destructor call it. The derived one calls it first, so the pages go while the derived part still exists. The helper has to be idempotent, because the base destructor runs it again.

The other case is the frame having destroyed the sheet already. A raw pointer would then dangle, so m_pSheet becomes a wxWeakRef that clears itself. That needs the full CUieSheet header instead of a forward declaration, and the failed-Create path must delete through get(). The Escape handler closes the frame from inside the page's own key handling, so I also defer that close with CallAfter. A test should close the window by Escape and by the frame and check nothing touches a freed view.